The PDF image header ties the PDF exporters to QImage, so every exporter that places a logo or picture pulls Qt's image types into its interface. Image handling should sit behind the project's own image codec, loaded once per process, with PDF output unchanged.

Right now `image_block` takes a `const QImage&`, and this header includes <QImage> directly. Every caller therefore has to hold a QImage. The invoice's `ScaledImage` is one such caller, and `embed_image` also takes a QImage: it converts the QImage to RGB or RGBA and splits out the alpha channel itself. The codec interface in `exporters/image_codec.h` already offers `DecodedImage`, a decoded picture that hands out raw pixels and PNG bytes. So the signature should take `const DecodedImage&` and include that header instead of <QImage>. The `MAX_IMAGE_DPI` limit of 300 and the width × height-in-points contract stay as they are.

Callers still need to move over. `fit_image` now gets back a shared pointer and has to test it for null instead of calling `isNull()`. `embed` dereferences that pointer. The implementation of `image_block` probably needs changing to get a raster from the decoded image, perhaps reduced to the DPI cap, before it calls `embed_image`. Tests should check that an opaque image produces no soft mask, that a translucent one produces a mask and raises the PDF version to 1.4, and that the placed size matches the requested points.